Headers and identifiers across the project still carry the old "Unit" naming: WordsUnit, ImagesUnit, WinnersUnit, INIUnit, SetCPUUnit. Functions are in PascalCase, such as WriteSettings and ReadWinners, and members are capitalised, such as Words.Language and Game.MaxWordLength. This makes the code hard to read and inconsistent with the Qt-style code around it. The wanted outcome is descriptive header names and consistent camelCase for functions and members. This small helper that writes settings, records and a saved game in a loop needs to build and behave exactly as before under the new names.

This file is a small command-line helper. It takes a folder and a mode. For mode "0" or "1" it writes one version of the settings, the records table and a saved game. For "loop" it writes version 0 once, timed, prints "ready" with the elapsed microseconds, and then alternates between versions 1 and 0 forever. It depends on the settings, records, word-library, texture and saved-game modules only through their public names. Every one of those names is being renamed project-wide, so the helper has to follow or it stops compiling.

The header renames map one to one. WordsUnit becomes WordLibrary, ImagesUnit becomes TextureChoice, WinnersUnit becomes RecordsTable, INIUnit becomes SettingsFile and SetCPUUnit becomes StrengthWindow. The other test files moving alongside use the same mapping, so I take it as settled.

The rest is identifier case. UnicodeToCp1251 becomes unicodeToCp1251. ReplayMoves, WriteSavedGame and SavedGameBytes become replayMoves, writeSavedGame and savedGameBytes. WriteSettings and WriteWinners become writeSettings and writeWinners, and InitSettingsFile becomes initSettingsFile. The Winners array becomes winners. Members lose their capital: Words.language, Game.maxWordLength, skinName.

Two renames are more than case changes. The global TextureChoice now clashes with its header's name, so its instance becomes ChosenTextures; the settings test uses the same name. SetProgramFolder becomes setGameFolder. I still need to check in the platform header that this is really the new name and not something I only assume.

I also rename this file's own helpers, WriteVersion and WriteSavedGameVersion, to writeVersion and writeSavedGameVersion, so the file matches the convention throughout. The anonymous-namespace Move helper keeps its name; I leave it alone rather than widen the change. I considered keeping compatibility aliases for the old names, but that would keep two vocabularies alive, and all callers are being updated anyway.

Behaviour must not shift at all. Version 0 still clears the skin name and version 1 still sets "Meadow". The record names are still "player v.place" with score (version+1)*(100-place). The saved game still starts from КОШКА, and version 1 adds the moves. Exit codes 2 and 3 and the "ready" output line stay as they are, since whatever drives the loop mode parses that line. No new test is needed. Whatever drives this helper probably relies on the files it writes, so that should run unchanged after the rename, together with a full build to catch any missed name.